The batch command has a fallback that nothing exercises. When the system will not start a thread to watch a worker process, the batch is supposed to hand that worker's files to the others, or filter everything on its own thread if no watcher starts at all, and print a message saying so. No test can reach this today, because a real machine almost never refuses a thread. I want a way to force that refusal in tests, plus a test showing that every file still gets filtered into valid output and that the message names the number of workers left.

BatchInProcesses starts one watcher std::thread per worker process, up to o.jobs of them. If emplace_back throws std::system_error, it reports "the batch goes on with %zu worker process(es)" using max(threads.size(), 1) and leaves the remaining files to whichever workers exist. That catch path is the part I can't currently reach. My plan is to create every watcher through parallel::StartThread and have the batch switch on parallel::RefuseThreadsForTesting whenever FILTERHOST_REFUSE_THREADS is set. Because the check is an environment variable, a test can turn it on for a single child process without any new command-line flag. I still need to look at whether the helper in Parallel.h throws std::system_error the way a real failed thread start does, since the existing catch only handles that type.

The new test runs batch over three PNGs with --jobs 2 and the variable set. Since every start is refused, no watcher thread exists, so the message has to report 1 worker process. The test expects exit code 0, checks that the message appears, and checks that a.png, b.png and c.png are all in the output folder and load cleanly. That shows the batch's own thread really does filter all the files and doesn't stop after the first one.